The benchmark suite measures parsing the catalogue (bare expat, the SPXML tree, pugixml) and the memory the tree takes, but nothing measures reading an already-parsed tree. The pages spend time walking categories and sound entries, pulling names, titles, audio numbers and labels through the element getters. That access path needs a timed benchmark, reported per entry, so that changes to how elements and attributes are stored show up in their cost to readers.

Right now the tree is built by SPXML::initWithData from catalogue(), and the existing benchmarks time parsing in several forms plus a one-shot heap measurement. Reading the tree is never measured. I want a benchmark that parses once outside the timed loop, keeps only the document, and drops the reader with reader.reset(). That way the walk runs on the document after its reader is gone, which is how the pages probably hold it. Inside the loop I go through document->elements(). I skip categories with no name, read the "title" attribute, then for each child entry skip those whose name is missing or empty and read "audio_no" and "label". Reading attributes through value_or("") covers absent ones without branching.

To keep the compiler from discarding the work, I add up the string sizes into a counter, reset it each iteration, and pass it to benchmark::DoNotOptimize. I report entries_per_s from kEntries with kIsIterationInvariantRate so the number reads as throughput. kEntries is assumed to match the catalogue size the other benchmarks use, which is worth a check. I register it alongside the parse benchmarks with milliseconds and MinTime(2), before the memory benchmark. The custom reporter that stores per-iteration times for the ratio should pick it up with no other edit, though that still needs a look.